The territory benchmarks measure outline building and the area hit test. They do not measure how long it takes to place every territory label from scratch, which is what happens after territories are created automatically. Placing a label means finding each territory's pieces and the point of its largest piece that lies farthest from the border, and on a detailed map that can be slow. I want this step timed on the same 100-territory setup so that regressions show up.

The benchmark file already builds a shared setup through Gemeinsam(). It uses the shipped map when that is available, or else a generated grid of 10,000 squares, and it has 100 territories of 1000 postal codes each. BM_GrenzenBilden times outline building on that setup. Label placement runs through GebietsbezeichnungenAusrichten on the territory collection. Placement probably only changes territories that have no position yet, since the reader test expects saved positions to stay as they are and only unplaced territories to get a computed point. So each iteration first resets X and Y to 0 for every item, and only then calls the placement. If I skipped the reset, every iteration after the first would measure a no-op.

I loop from 1 to Count(). Item 1 is probably the unassigned or default territory, so I report Count() - 1 as the "Gebiete" counter. I pass Item(2)->X to DoNotOptimize so the work cannot be optimised away. The unit is milliseconds. I use 5 repetitions, fewer than the 10 used for outlines, because each pass recomputes every label and is likely slower. I set the label with the setup's Bezeichnung(), as the other benchmark does. The header comment also needs to mention label placement.